When the remote computer sends its screen at a picture size or in a picture format that the viewer's decoder cannot show, the stream window stays on the loading screen or a frozen picture. It never says why. Users need a visible explanation over the picture, and it should go away once usable pictures return.

The window header already declares handlers for streamer notices such as updateUACStatus, and it has a UAC overlay label laid out by layoutOverlays. The decoder, though, has no way to tell the user that it refused a picture. I'll have the connection post a "VideoNoticeNotification" on the main thread, with "notice" set to 1 for a refused size, 2 for a refused format and 0 when it is over, plus "width" and "height". The window then calls a new updateVideoNotice. The overlay label needs its own member beside the UAC one, and a videoNoticeText() accessor that returns empty when hidden, so tests can read it the way they read uacText(). I'm using a separate label because one UAC label would have the two messages overwrite each other. The notice sits at the bottom of the area and the UAC warning stays at the top. Showing the notice should also replace the loading screen, so the user sees the message rather than a spinner.

Edge cases: any kind other than 1 or 2 clears and hides the label. A notice posted by some other object must not reach this window. The test should drive a refused 48 x 48 size through the connection and check the text. It should check that isShowingMessage() stays false, that a default notice clears the text, and that a post from a foreign sender leaves it empty.